The path-comparison tests only run crosstabs over small random cubes, so `$$GetData^OV51` answers with hundreds of values per dimension are never compared between the two paths.

The missing cases are the interesting ones:
- values whose byte order differs from their numeric order;
- texts that hold bytes 1 to 4;
- cubes with enough dimensions that the combined keys grow very wide.

We want a test that builds such cubes and checks that both paths send the same stream byte for byte, subtotals and totals included. The native crosstab's faster cell bookkeeping is only trustworthy if these large answers agree exactly.

Today the `Paths` fixture runs the same M on both runners and compares nodes and streams. `SameNodesAndStreamsOnRandomCubes` does this over small random cubes, ending with `GetData^OV5AR`. The native crosstab finds its cells by ids packed into one integer, kept in an array or hashed past 20 bits, and sorts them as integers. It falls back to the key texts when a text holds a byte below 5, or when a key needs more than 64 bits during the scan or when ranked. With a few values per dimension none of those branches run, so a wrong order or a lost cell in them would go unnoticed.

I need cubes that force each branch. First, hundreds of values per dimension, so ids leave the array range. Second, texts such as "k1", "k10", "k2", negative numbers and decimals, whose byte order is not their numeric order. Third, texts with bytes 1 to 4, which sort before the separator of the key pieces. Fourth, eight dimensions of 256 values, so ranked keys pass 64 bits. Fifth, ten dimensions of 200 values, so the ids pass 64 bits during the scan. These go in one test as four named cases under `SCOPED_TRACE`, calling `SetUp()` before each case so it starts from a clean store.

The existing random-cube helpers draw from small pools, so I write a `manyValues` generator. It is seeded per dimension, and a `std::set` keeps the values distinct and the empty value always present. The low bytes cannot appear in a plain string literal, so `textExpr` builds the M expression: `mq` quoting for printable runs, concatenated with `$c(n)` for each byte below 32. An empty text still yields `mq("")`. In the four-dimension cases, dimension 1 becomes a Number dimension with some ".5" values, dimension 2 a Date dimension where every tenth value carries a ",3600" part, and dimension 3 a WeekDay dimension. That keeps typed dimensions in the mix beside the String one.

Two details of the load matter. The first `pool.size()` facts each take the next value of the pool, so every id is in use. The first 100 facts have their bytes below 5 stripped, so a scan only meets such a text after it has already found cells. That exercises the switch to key texts from the middle of the scan, not from the start. Facts go in through `AddFactData^OV51` in requests of 250 to keep the run short.

Each query puts the two widest dimensions first, in random order, and shuffles the rest. In the two wide cases every dimension goes on a side, split half left and half top. Otherwise one or two go on each side. Subtotal flags and three sum specifications are random. In the four-dimension cases every third query also gets a condition.

The test pins down that `expectSame` sees identical chunks for `$$GetData^OV51` on both paths. It also checks that an unrestricted answer has more chunks than half the facts, so the case is really large and not quietly empty. It returns on the first failure to keep the output readable.